Several of our GUI test files each carry their own private copy of the same small helpers. These cover clicking a point with the left button and finding where to press on a board for a zone. They also cover saving a screenshot when MQ_SCREEN_SHOTS names a folder, waiting for a modal board to show with a ten-second timeout, counting visible boards, reading a file's bytes, and expected message texts. The copies have already begun to drift: one takes a Latin-1 file name, another takes a specific form type. I want one shared version of each, so that a fix or improvement lands everywhere at once.

The playthrough test has its own anonymous-namespace block of helpers. There is click, a thin wrapper over QTest::mouseClick with the left button. There is zonePoint, which adds picMain's contentOrigin to zoneCentre. There is saveShot, which resizes the window to the platform's screenPixels and grabs it into the MQ_SCREEN_SHOTS folder, taking a const char* name. There is closeEveryModalWindow, which closes up to 20 modal widgets. There is whenBoardShows, which polls every 5 ms for a LevelBoard with the right number and gives up after 10000 ms. Last comes visibleBoards, plus the kNotReached string. The full-run test has almost the same block, but its whenShows is templated over the window type and whenBoardShows is templated over the board class. It also has its own fileBytes. The speed-start test has a third saveShot and its own fileBytes, an undetermined-text constant, and hand-rolled guard timers that catch an unexpected modal window.

I don't want to fix each copy in place. I will lift them into shared headers next to the existing fixtures. zonePoint and visibleBoards depend only on Board and zoneCentre, so they belong in the board fixture header beside zoneCentre. fileBytes goes into a small file-helpers header that the board fixture includes, and progressBytes and a new speedBytes use it. The screenshot and modal-wait helpers get a header of their own, and the expected message texts such as kNotReached get another. I will use the templated form of whenBoardShows from the full-run test as the shared one, because it already serves both LevelBoard and SpeedBoard. The playthrough calls then become whenBoardShows<LevelBoard>. click becomes leftClick, a clearer name in a shared header where a bare click could clash.

The screenshot helper will take a QString file name. The playthrough's solved-board shot then passes the QStringLiteral(...).arg(...) directly instead of going through qPrintable. The menu shot still passes a string literal, so the shared signature must accept that too, either through QString's implicit conversion or an overload. I need to check that the literal is handled cleanly, since it is plain ASCII. The resize to screenPixels before grab has to stay, because the offscreen screen is smaller than the game's.

The failure path of the modal wait matters most. A failed QVERIFY inside the callback, or a board that never appears, must still close every modal window. Otherwise the nested exec loops hang rather than reporting. The shared version has to keep that behaviour, along with the 10-second limit and the "never showed" failure message. Recursion also matters. playStage registers the wait for the next board from inside the previous callback, so every wait needs its own timer. A single shared instance would break that.

Beyond this file, the full-run and speed-start tests drop their copies. The speed-start test also swaps its guard timers for a small modal-trap object, its in-place tag rewrite for a shared tag-replacement helper, and its file-time tweak for a setModified helper. The build must list any new source files. I will also check that no test still defines a local helper with the same name as a shared one, since that would be ambiguous inside the anonymous namespace.

This is a test-only refactor, so there should be no new tests. The check is that every existing test still passes with the same assertions. These include the playthrough's order of played boards and closed boards, the single refusal message with kNotReached, and visibleBoards ending at zero. Screenshots should still appear under MQ_SCREEN_SHOTS with the same file names.